The summary tables leave the serial columns empty: CZ_SERIAL in memTable_Docto and Serie in memTable_CFOP are never filled. A shop can run more than one SAT unit, so each row should record which unit issued the coupon. That lets per-unit sequences, checks and spreadsheets tell the units apart.

Today the reader fills CZ_NUMDOC, the value, the date and the observation of a DoctoRow, and Numero, CFOP and ValTot of a CfopRow. CZ_SERIAL and Serie stay empty, and the header comments say so: "never written by the reader". The source of the unit's serial is nserieSAT in the document. The reader collects it the same way it collects nCFe, defaulting to empty when it is absent. It then copies the value into every row it posts: the CFOP items, the payment row and the cancellation row.

The rows stay linked by number alone. I am not making the serial part of the join key, so current report output should not change. In this file the only change is to the two comments, which should now describe the fields as holding the SAT unit's serial (nserieSAT). A test should pin down a generated month with two SAT units and check that every row carries its unit's serial, including cancellation rows. The command-line test for per-SAT checks and spreadsheets covers that path.